When the simulated SDK records a call that takes exactly one argument, some compilers log that argument as a bare value instead of a one-element array. Zero- and multi-argument calls already log as arrays. The recorded arguments should always be a JSON array, whatever the count and whatever the compiler, so that recordings read and compare the same on every platform.

Each SDK entry point reports its call through `Recorded`, which takes the arguments as a single `Json` and passes it on to `Simulator::Get().Record`. Callers build that `Json` from a braced list of values. With two or more elements the braces produce an array. With exactly one element, some compilers treat the braces as copy-initialising the `Json` from that one value. The argument then gets recorded as a scalar or object rather than an array holding it. The zero-argument callers, `UnInitSDK` and `LogoutRoom`, avoid this only because they pass `Json::array()` explicitly.

I'll change both `Recorded` overloads to take a `std::initializer_list<Json>` and build the array by pushing each element into `Json::array()`. That way the argument count alone decides the shape. An empty list gives an empty array, so the zero-argument callers can just pass `{}`. A single argument that is itself an array or object is wrapped rather than taken as the list. Any caller that passes a ready-made `Json` instead of a braced list stops compiling, which flags it for me. I still need to go through the other entry points that call `Recorded` to confirm they all use braced lists. A test should check that a one-argument call, such as setting a callback or an index, records a one-element array, and that `UnInitSDK` records an empty one.